Triggering the main form's Source SQL Query command today only produces a message saying "Source DB Sql Query" is not available in this version of Tabvane. Users need it to open a real SQL window on the source connection so they can run queries and scripts, and the existing UI test should expect that window instead of the refusal.

The main-window test in this file logs on, triggers MainCommand::SourceSqlQuery, and asserts that the last service message is the "not available in this version" text. That matches the stub behaviour the main form has now, where several object-view commands and this one just call NotAvailable. Since I am wiring the command to open a SQL form as an MDI child, that assertion would fail and no longer describes what should happen.

In the test I check the pager rather than the message list. After the trigger I assert that form->Pager().Count() is exactly 1, so a child really opened and the next line can index it safely, and that Window(0)->windowTitle() is "Source SQL Server: Query", which pins the side and the SQL Server connection the bed logs on to. Window returns a QMdiSubWindow, so the test needs that header. Running actual queries belongs in the Postgres-backed test, not this fake-based one.